An LED lamp painted by the LED delegate looks wrong when the same colours appear in cells of different sizes. After a lamp is drawn once for one cell size, a larger or differently shaped cell with the same colours seems to reuse that first drawing and does not fill its own cell. The lamp should always be drawn at the size of the cell it is in: centred, sized by the narrower side, with the cell background visible beyond the bezel. Drawing the first size again should give exactly the same picture as before.

The symptom points to the delegate keeping an earlier rendering of the lamp and looking it up by its two colours (LedColorRole1 and LedColorRole2) alone. If that is how it works, a second cell with the same colours but a different rect gets the first lamp's pixels: too small in a bigger cell and off-centre, or wrongly shaped in a wide one. I still need to check the exact caching code in the delegate. The likely fix is to make the cell's size part of whatever the rendering is looked up by, so one stored lamp never stands in for another size. Dropping the reuse entirely would also work, but it would cost repaint speed in large tables. Keying on size keeps the reuse and makes it correct.

The test has to fail on the current behaviour and pin down the geometry the other lamp tests already assume: a 2-pixel margin, the lamp sized by min(width, height) − 4, and centred in the remaining rect. I paint a 24×24 cell first so anything cached is the small lamp. Then I paint 64×64, then 24×24 again, then 100×40. For each I sample the centre and points 30% of the lamp size left, right and below it, and expect pure blue. With both colours blue and a white background, the inside of the lamp should be exactly (0, 0, 255). In the wide cell I also sample 55% of the size along the long side, past the bezel, and expect the white background. That catches a lamp stretched to the whole cell.

Last, I repaint 24×24 and compare the whole image with the first one. Growing the cache, or painting larger cells in between, must not change how the small lamp comes out. The failure messages carry the cell size and offset, so a broken case shows which cell and which point went wrong.